The asset-size tests still talk about a "catalogue" and carry byte counts under that name, copied by hand in the mesh test. The expected sizes should come from the shared asset list, so that list is the single source. Test names, comments and printed output should say "list" throughout. The rule stays the same: the picture total must not exceed the listed total, so the program keeps under its size cap.

In the picture test, StoredSizesBesideTheCatalogue walks picture_table. It sums each entry's pic->size and its listed_bytes, prints a line per picture with "catalogue" in it, then checks ours <= listed. The mesh test does the same, but with hard-coded numbers. That second test is moving to expand "assets/asset_list.h" through VORTA_MESH and VORTA_ANIM, and calls its field bytes. So the picture side should match. picture_table's field becomes bytes. The test is renamed StoredSizesBesideTheList, and the printf labels and comments say "list". The header comment at the top of the file changes too.

Renaming the field means whatever builds picture_table has to use bytes as well. That table is probably also filled from the asset list, but I still need to check it. I keep the check as a total, not per picture, because procedural art won't match a stored size exactly. The test should still pin the sum of pic->size at or below the sum of the listed bytes.